The shell entry point has to install the BLAKE2sp digest by hand before extraction. If that step is forgotten, entries with BLAKE2sp checksums fail verification. Any caller that extracts archives should get working BLAKE2sp checks without a separate setup step at startup.

Right now RunShell calls InstallBlake2spDigest right after InstallModuleMessageTexts, and the comment there admits the hazard: without the digest installed, checksum checks on BLAKE2sp entries fail. This is startup plumbing that every front end has to remember. Forgetting it gives no build error, only wrong results at extraction time. I'd rather have the digest available wherever the checking code lives, for example registered by default or set up lazily where the digest is chosen. Then RunShell can drop both the call and the crypto/Blake2spDigest.h include.

Other places probably still call InstallBlake2spDigest, such as other front ends or tests, and I need to find and update them. If the function stays around, calling it twice must stay harmless. A test should extract an archive with BLAKE2sp-checksummed entries with no explicit install step, and check that a correct entry passes while a corrupted one still fails.